When the window is closed, or the program gets a termination signal, in the middle of a 24CXXX read, it waits for the whole chip to be read before it goes away. A user who wants out has to sit through the rest of the read. Either way out should work as if "Cancelar..." had been pressed: the read stops at the byte it is on, the board is left off, and then the window closes or the program ends.

Two smaller problems need fixing as well:
- While a verify runs, the grid should keep showing the user's image the whole time, including under the difference message.
- In the save dialog, choosing "Ficheros binarios (*.bin)" and typing a bare name should save a .bin file. The next save dialog should open on that same type.

The page-flow tests for the 24CXXX page currently pin down the behaviour I want to change. ClosingTheWindowDuringAReadWaitsForTheReadToEnd expects the grid to hold all of KnownBytes after the close. TerminationSignalDuringAReadEndsTheProgramOnlyAfterTheRead expects the last progress count to be ChipBytes - 1. So today a close or a signal is only deferred until the read loop finishes on its own. That keeps the board consistent, but it makes the user wait out a full chip. The fix is to have the close and the signal press "Cancelar..." on the user's behalf. The existing deferral stays: the window still closes, or the loop still ends, once the read has actually returned.

I prefer routing both through the existing cancel path over tearing the command down directly. Cancel already ends with the board off and the progress window hidden, and these tests keep asserting that: port->last is 0x00, the progress window is not visible, and no message box appears. The AVR flash-program close test in the other file expects the same of the AVR commands: at most the page it was on gets written. The process tests expect the CLI to report "Operacion cancelada" with every driven line low. So one shared "cancel, then finish closing" rule probably serves the GUI and the command line alike. Where the signal handler hooks into the window still needs a look.

A cancelled read leaves a partial grid, so the tests need the expected contents of that grid. I'll add a helper, ReadUpTo(last), that builds it: the chip's bytes up to and including `last`, then 0xFF after it. Here 0xFF is what the image holds before the read. The tests take `last` from the first word of lbProg's text.
- For the close, which is queued at the next pump, `last` should be below 2.
- For the signal, which is seen at the next pass of the loop, `last` should be at most the first progress count plus 2.
- After the signal the window must also be invisible.

Those bounds are loose enough not to depend on the exact pump timing, but they fail if the read runs on.

The verify test covers the grid during a verify. The user loads an image that differs from the chip at byte 300, then verifies. A zero-interval timer checks the grid on every loop pass while the progress window is visible, and the message-box hook captures the grid at the moment the box shows. The expectations:
- At least one pass is counted, so the check actually ran during the verify.
- No pass ever shows other bytes.
- The single box reads "Hay diferencias en el byte nº:300".
- The grid still holds the image afterwards.

If verify currently writes the chip's bytes into the grid as it goes, this test catches it. The fix is to compare against the chip without touching the displayed model.

The save-type test drives the real QFileDialog through its fileTypeCombo. It steps down to "Ficheros binarios (*.bin)" and answers with a bare "out2". It checks for the following:
- out2.bin holds the known bytes.
- No out2.hex exists.
- No box appears.
- The third dialog opens with that name filter and with defaultSuffix "bin".

So the code that opens the dialog has to derive the suffix from the chosen filter, decide the format from that, and remember the filter for the next save.

I'll also update the file's header comment so it says that closing or signalling during a read now cancels it. Finally, I'll add the includes the new tests use: QFileDialog and <filesystem>.